Opening a picture folder lists its pictures by reading the whole folder once for every picture file pattern. With folders holding thousands of photos, this repeated reading makes listing slow. The folder should be read only once. The result must stay exactly as it is today: pictures grouped in pattern order, names sorted case-insensitively within each group, and hidden files, system entries and unreadable files still left out.

Today ListFolderPictures loops over PicturePatterns() and calls dir.entryList once per pattern with the same filters (QDir::Files | QDir::Readable) and the same sort (QDir::Name | QDir::IgnoreCase). Each call goes through the whole directory, so the cost grows with the number of patterns times the folder size. QDir::entryList already accepts a list of name filters, so I can pass all the patterns in a single call. That merges every match into one name-sorted list, which loses the grouping by pattern. To get the grouping back, I bucket each name by the first pattern whose suffix it ends with, compared case-insensitively. The suffix is the pattern minus its leading character, so "*.jpg" gives ".jpg". Then I append the buckets in pattern order. Each bucket keeps the case-insensitive name order of the single list, which matches the old per-pattern sort.

The bucketing assumes every pattern has the form "*" plus a suffix. I need to check PicturePatterns() to confirm that. A pattern with another wildcard would let entryList accept a name that no bucket takes, and that file would silently drop out. Overlapping patterns are another case: the old code could list a file once per matching pattern, while the new code files it under the first match only. A test should use a folder with mixed-case extensions of several picture types, a dot file and a non-picture file. It should check the pattern grouping, the sorted order within each group, and that the excluded files stay out.